Our two benchmarks, the tree scan and find-new-files against 200 archives, each carry their own copy of the code that generates the 100,000-file test tree and times runs. The find-new-files benchmark also restates, inline, the formula for file names and sizes so that its archive entries match the files on disk. If someone changes the tree in one place, the copies drift apart and the timings stop measuring the same thing. I want one definition of the tree layout, file names, sizes and timing used by both benchmarks. Their output should not change.

Both benchmark programs define the same things. Each has kTop = 50, kSub = 99 and kFilesPerFolder = 20, giving 5,000 folders. Each has a Seconds/Best pair built on steady_clock, and a MakeFiles that opens each file, ftruncates it to (seed * 131 + i * 977) % 200000 and closes it. Each main runs the same Ordner/Unter loop and counts folders as seeds. The copies differ in one way: the scan benchmark gives files one of four extensions by i % 4, and find-new-files uses only .jpg. The most fragile part is in find-new-files. When it writes the archive lines it recomputes the size and the "Datei_<seed>_<i>" name by hand. Nothing ties that to MakeFiles except that the two were typed the same.

I'll move all of this into one shared benchmark helper. It holds the layout constants, Seconds and Best, a FileName(seed, i) without extension, a FileSize(seed, i), and a MakeTree(dir, ext) that builds the tree and returns the folder count. Both the generator and the archive writer then call the same FileName and FileSize, so they can no longer disagree. The extension stays a parameter, not a fixed scheme. The scan benchmark passes a lambda that reproduces its i % 4 mix exactly. Find-new-files calls MakeTree(tree) with no extension, so the default has to be .jpg to keep its tree the same. Its archive lines append ".jpg" to FileName directly, which matches that default. I could have had each file pass its whole MakeFiles in as a callback, but that would leave the naming and size formula duplicated, which is the problem I'm solving.

Some details need care. kFilesPerFolder is still used in find-new-files' main when it writes archive entries, so the helper must export it. The seed order must stay the same: the top folder takes the next seed, then its 99 subfolders. Otherwise the archive entries, which are keyed by the folder seed, stop lining up with the tree. The fcntl, unistd, chrono and functional includes can go from both files once the helper owns that code. Whether the helper also brings in std::min for Best still needs a check.

To verify, I'll run find-new-files on a freshly built tree against archives made from the same formulas. It should report no new files, or whatever count it reported before. The scan benchmark should still see 100,000 files in 5,000 folders with the same extension mix.